The main window class carries all of the dial-up work of the "Serveur" page. That covers listing the entries, dialing, the DialUp event reactions, the create/rename/delete/user/password buttons, probing and hanging up the line, and the two line-state flags. All of it is mixed in with POP3, SMTP, schedule and alert concerns, which makes the window hard to read and test. I want this dial-up behaviour pulled out into its own unit that the window owns and delegates to. What users see must stay the same: the buttons, the warnings, the line probing, and the hang-up and close offers.

Today TForm1 declares the whole dial-up side itself. That includes EnumerateDialUpEntries, ConnectLine, WarnNoDialUpEntry, SelectedDialUpEntry, six DialUp event reactions, six button handlers, ReportEditorRefusal, ProbeLine, OfferToCloseConnections and HangUpLine. It also holds the two flags LineWasUp and LineUp. ConnectDialUpEvents binds the TDialUp callbacks to those members. The check run, sending, closing the session, the timer, the destructor and the alert interface all read or write LineUp directly. None of this depends on the rest of the form beyond a few collaborators: the DialUp component, the Server page, the tab control, the status line and the app context.

I'll move all of it into a TConnectionsPanel held by a std::unique_ptr. It is built in CreateComponents after DialUp is obtained and the POP3 and SMTP events are connected, at the point where ConnectDialUpEvents used to be called. It takes context_, *DialUp, *Server, *PageControl1 and *statusLine_. The panel probably hooks up the DialUp callbacks itself in its constructor, so ConnectDialUpEvents goes away. I'm keeping LineWasUp and LineUp as public members of the panel rather than hiding them behind setters. CheckMail, Button106Click, ConnectCurrentAccount and the tests assign and read them directly. Plain fields keep those sites a mechanical rename to Connections->LineUp, and they keep the tests readable.

The form still implements the alert and mail-controller interfaces. So ProbeLine, HangUpLine, NoDialEntry, LineWasUpAtCheck and LineIsUp stay on TForm1 as one-line overrides that forward to Connections. This avoids making the panel implement those interfaces and leaves the interface contracts alone. Timer1Timer can then use the bool that ProbeLine returns instead of calling it and reading LineUp afterwards, as long as the panel's ProbeLine returns the same value it stores in LineUp. I need to confirm that when I write it.

Button wiring is the fiddly part. The existing `on` lambda only takes TForm1 member pointers, but I still want panel handlers wrapped in Guarded, so that an exception is reported the same way. I'll write a small `wire` template in the controls file that takes any object and a member pointer and goes through form->Guarded. Both `on` lambdas then delegate to it. The six Serveur buttons (CreateBtn, Button13, RenameBtn, UserBtn, PWBtn, Poubelle7) are wired straight to TConnectionsPanel methods. This needs Connections to exist before ConnectHandlers runs. I should check that CreateComponents precedes ConnectHandlers in the constructor, or the .get() yields null.

Ordering matters in two other places as well. FormCreate calls Connections->EnumerateDialUpEntries, and the destructor calls Mail->Disconnect(Connections->LineUp), which now dereferences the pointer. The unique_ptr is a member, so it is destroyed after the destructor body runs, and that use is fine. The header gains includes for ConnectionsPanel.h and <memory>. Whether TForm1 still needs DialLine.h for other uses needs a look before I drop it; I'll leave it for now.

For tests, the existing CheckRunTest cases should keep passing with only the field access changed. One is that a line already up before the run is neither dialed nor hung up and leaves Connections->LineWasUp true. Another is that after Button1Click on a dialed session, Connections->LineUp is true. Those two pin down that the flags are still written from the check report and from ConnectCurrentAccount. A test that clicks a Serveur button through the form would confirm the new wiring reaches the panel.